The exhaustive optimiser test compares `optimise` against a brute-force enumeration of the catalogue, but it can pass without proving much. Requirement bounds are probed from any enumerated machine, including unsound or unproposable ones, so many requests may rank nothing and match trivially. Nothing checks that the requests actually find machines. The optimiser is gaining sharper soundness-based pruning, so this test should fail if most requests come back empty rather than quietly agree on empty results. It should also do less needless work: only the requested top machines need ranking.

Today `everyMachine` walks every selector position and, when options are free, every set of searched option boxes. It keeps a full `Machine` for each one, with `proposable` and `sound` flags and all of its figure numbers. `inSpace` then returns `m.proposable` once the kept selectors check out, and `qualifies` rejects anything not `sound`. So an unproposable machine never counts at all. An unsound one only adds to the candidate count that `result.candidates()` must equal. Neither can ever be ranked, yet both carry numbers, and the requirement probe draws from the whole list.

That probe is the weak spot. A bound "right at some machine's number" is meant to bind. If the probed machine is unsound or unproposable, though, the bound may exclude every machine that can actually be ranked. Enumeration and optimiser then agree on an empty answer, and the test learns nothing. With the branch-and-bound now adding a window bound capped by soundness (`soundCap`, `windowBound`), empty agreement would hide exactly the pruning mistakes I want caught.

So I split the enumeration by role. Unproposable machines are skipped at once. Unsound ones keep only their `Selection`, because all they do is add to the space count. Sound ones become full `Machine` entries. `inSpace` takes a `Selection` and only checks the selector positions, since proposability is already settled. `qualifies` drops its soundness test because every ranked machine is sound. The space count stays the same: unsound selections in space, plus sound ones in space. I could have kept the flags and filtered at the probe site instead, but the split makes the invariant plain in the types. It also avoids computing figure numbers for machines that can never be ranked.

The probe now draws from `all.sound`, so I assert up front that this list is non-empty; otherwise the uniform distribution over an empty range would be undefined. Only the first `min(ranked.size(), top)` entries are compared, so `std::partial_sort` to that count replaces the full sort. That count is computed before sorting and reused for the size check. Tie detection and the per-rank comparisons still read only those leading entries.

To pin down the goal, `Outcome` gains an `answered` flag, true when the enumeration expects at least one machine. The test sums these over both rounds, every goal figure and both directions, and expects at least 16, with the message that most requests should find a machine. That figure has to hold for every case. I change the start's option roll from 10 to 13, probably so that fewer options start ticked and kept ticks leave more sound machines. I also move the "negatives" case from seed 53 to 54; both need checking against the new threshold. If a case still falls short, I adjust its shape or seed instead of loosening the check.

Edge cases to keep in mind: selectors the start leaves empty may stay empty only where they are kept; a non-kept selector at position below zero is still out of space. With free options, unsound option sets must still be counted in the candidate total. The coarse-catalogue tie expectation is unchanged and should still fire when machines tie on goal and price.